When the context thread can't be started, the error always says "unable to create thread with 8MiB stack", even when a different stack size was requested. That misleads anyone diagnosing the failure. The message should name the stack size actually asked for.

The thread-failure text is a fixed string with "8MiB" baked in. app_main prints it whenever the context thread cannot start, no matter what context_stack it was given. The default kContextThreadStack probably is 8MiB, so the message fits the usual case. For any other size it is wrong. The existing test passes 1<<62 bytes and still expects "8MiB", which shows the mismatch. I'd rather not build the sentence inline at the call site. Instead I keep the wording in the texts file with a {size} slot and document there what replaces it. A small formatter fills the slot: whole MiB if the size divides evenly, else whole KiB, else bytes with a "B" suffix.

Zero needs care, because 0 % anything is 0. It has to be excluded so it prints "0B". 3MiB+1KiB should print "3073KiB". The default must still read "8MiB". A table test should pin all of these, and the old test should expect 4398046511104MiB. While touching this, the header comment should describe the new text. The status constant seems to move to platform, so those returns need updating too.